The engine tests check product invalidation piecemeal. Each settings page, list change or colour toggle is tested on its own, with only a few products present, so a wrong drop of an unrelated product would go unnoticed. I want one test that fills every product slot before each event and then checks exactly which slots survive, so the dependency rules are pinned down in one readable place. While I'm there, the small status-text tests can be merged, and the repeated RenderView calls in the render test can be shortened so its intent is easier to read.

Today SettingsChangesDropOnlyWhatDependsOnThem builds products by actually running LocateHotPixels and AverageFlats, or by hand-assigning a few slots, and then checks a handful of them after each Apply call or DropListProducts. ToggleColourDropsEverything does its own processing run and checks masterDark, processedFrame and rawFrame. None of these cases fills all seven slots (rawFrame, masterDark, masterFlat, hotPixelMap, gradientMap, syntheticFlat, processedFrame) before the event. So a page that wrongly cleared rawFrame, or a Darks list change that also cleared gradientMap, would pass. The name promises "only what depends on them", but the assertions only check part of that.

I'll turn it into a table. It lists the slots as pointers to Engine members. Each case has a name, a callable that fires the event, and a string with one character per slot, '1' when the slot is kept. Before each case every slot gets a fresh GrayFloat image and currentSource is restored to an Images entry. After the event I build the actual string and compare it with the expected one, streaming the event name as the failure message. Comparing strings gives a one-line diff that shows at once which slot went wrong. I'd rather do that than seven separate EXPECTs per case. Filling slots directly instead of running the averaging code keeps the test about invalidation, not about producing images.

The expected sets follow from the old assertions, extended to all slots. The Images page drops only processedFrame. The Flats page drops gradientMap and syntheticFlat. The Darks page drops hotPixelMap. The Images list drops nothing. The Flats list drops masterFlat, gradientMap and syntheticFlat. The Darks list drops masterDark and hotPixelMap. The colour toggle drops everything. For the slots the old tests never looked at, these are the rules I believe the engine implements, and I'll confirm each expectation when the test runs. Ordering matters: the colour toggle clears currentSource and flips colour, so it goes last. The settings checks after the loop (stretch 2, varHi 9, dark expand 1, currentSource null, colour false, then toggling back to true) read the state that the whole run has built up.

I'll write the page values with designated initializers, ImagesPageValues{.stretch = 2} and FlatGroup{.varHi = 9}. That needs C++20 and both types to be aggregates, so I still need to check the build flags and those structs. The table's callables need std::function, and building the kept string needs std::string, so both headers get included.

The two status tests share their setup style, so I'll fold them into one, StatusTextsAndTheGreyMean, with comments marking each phase. One progress.shown.clear() before SetStatus is redundant, because the list is cleared again right after SetStatus and before AverageDarks, which is the only thing being checked. I'll drop it. The "averages the darks first" remark moves into the section comment.

In the RenderView test, a small lambda fixes the size and background arguments, and the reused result variable goes away. The assertions stay as they are: a view change is reported, a plain repaint reuses the processed frame, a change of view drops it, the background fills the bitmap with no focused entry or an empty Darks list, and the export preview wins whatever the view.